A run stopped in the middle of a multi-page document, by a stop or by a failed page, still leaves some output behind. When pages go out one file per page ("NAME_pN"), the pages already written stay on disk. A later --skip-existing run then treats the document as partly done, and the user is left with part of a document that looks finished. A document should be written whole or leave nothing. A stopped run should leave no page files of it, so that --skip-existing writes the whole document again.

Right now TPageOutput has a defaulted destructor. For PDF and single-file TIFF output, the header comment already promises no partial file under the document's name, which the writers probably handle on their own. That needs a look. The file-per-page branch of Write is different: it calls imaging::SaveImageFile straight to the final name for each page and keeps no record of it. Each page lands in place at once, so an abandoned document keeps every page saved before the stop.

I'll keep a list, FPlaced, of the names SaveImageFile reports as saved, plus an FFinished flag that Finish sets. If the destructor runs without FFinished, it removes each placed name with the error_code overload of std::filesystem::remove through platform::ToPath, so it never throws during unwinding. I considered writing pages to temporary names and renaming them in Finish. That would mean a second pass and a renaming path for every format, while the other writers already commit at Finish. Cleaning up in the destructor fits how the object is used now.

While I'm in Write I'll merge the one-page and many-page paths: choose the name, call keepSize(0) only when there is more than one page, and pass page.Facts for a single page or the local facts otherwise. Then recording happens in one place. A page that fails to save is not recorded, so nothing is removed that wasn't written. The header comment should state the broader promise. A test should stop the program mid-document, check that no page files remain, and check that --skip-existing then writes the full set.